The conversion tests' shared page helpers still build pages of three bytes per pixel and check the engine against "literal" passes that call the engine's own edge classifier and luminance pass. The engine now works only on the one-byte-per-pixel working image, and its 3-byte-row conversion is going away, so these helpers no longer fit. A check that reuses engine code also proves little. The tests need small gray working images to feed the engine, and the same pages as the printer's 3-byte rows to feed an independent model of the conversion. Both results must be comparable cell by cell, padding included.

Today the helper header centres on GrayPage. It holds a width, a height, a stride of (24 * width + 31) / 32 * 4 bytes and raw bytes in which every pixel is three bytes. MakeGrayPage, FlatPage and RandomPage build such pages. RandomPage can also scatter colour pixels whose three bytes differ. LiteralPrePass and LiteralPrepared then run the edge pre-pass and LuminancePass straight from ErrorDiffusion.h, which gives the "expected" bytes that the ordered dither and error diffusion start from. This belongs to a world where the engine converts 3-byte rows. That world is ending: working_image.h is losing ConvertWorkingImage and OtsuCells, otsu now takes a WorkingImage, and the equivalence test now compares Color2BW against the conversion model in tests/e2e/conversion_model.h.

There are two reasons the literal passes have to go. The functions they call are being removed from the engine's 3-byte path. And a reference built from IsBorder and LuminancePass shares any bug those functions have, so it cannot catch one. The model never calls the engine, so it is the right thing to compare against. What the tests lack is a way to feed it: they need the same page, as the printer's 3-byte rows of nBytePerRow bytes, in the model's e2e::Image form.

So I am rebuilding the header around WorkingImage. MakeImage sets the stride with WorkingImageStride and sizes the pixels as CellStride times height, filled with the padding byte, which defaults to 0xFF. It then copies each row of levels into CellRow. FlatImage and Levels follow directly. Levels returns only the width cells of each row, so it leaves the padding out. RandomImage keeps the same level table, runs and 8-pixel paper/ink stretches, but builds Rows first. It drops the colour option: a working image has one byte per pixel, and colour pages reach it through ColourWorkingImage, which the page-path test covers with its own colour lines.

ThreeByteRows writes each cell into every byte of its group by mapping byte b to cell b / 3. The last group of a row whose stride is not a multiple of 3 therefore holds the cell's level in its one or two remaining bytes, which is how the printer's rows look. CellsOf for an e2e::Image reads the first byte of every group, stepping by 3 up to the stride, partial group included. CellsOf for a WorkingImage returns all its pixels, padding cells included. These two only line up if RowCells(nBytePerRow) counts a trailing partial group as a cell, so I still need to check that in classifier_rules.h. If it does not, the comparisons fail at the row ends.

Other pieces have to change with this. The include moves from ErrorDiffusion.h to the model header and working_image.h, and cstring is no longer needed. Every test that used GrayPage, MakeGrayPage, FlatPage, RandomPage(…, colour) or the Literal* helpers probably has to move to the new names and compare against the model. The existing PutCells helper stays for writing cells back into 3-byte buffers.

The tests should pin down several things. Levels of MakeImage returns the input rows. The padding cells keep the given padding value. ThreeByteRows followed by CellsOf gives back exactly CellsOf of the image, on odd widths whose stride leaves a partial group. After a conversion, the engine's working-image cells and the model's 3-byte cells agree everywhere, padding included, on many RandomImage pages.